Two things go wrong with search results. On the first search, the results appear while the search field docks, without a panel switch, and the breadcrumb does not change to show the query. Opening a result loads its page at the top instead of at the section where the match is. Results should always show the search breadcrumb, and a result should open at the section of its match.

Right now the "Search > '…']" breadcrumb is set only inside carryOut's ShowPanel handler. executeSearch ends by switching to PanelSearchResults only if it is not already current. The first search brings results up as the field docks, with no ShowPanel command, so the label keeps whatever it showed before. I'll move the breadcrumb text into showSearchBreadcrumb, call it from ShowPanel, and also call it at the end of executeSearch. That way the label is set whatever path brings the panel up. Calling it unconditionally covers a repeat search from the results panel too.

In listSearchResults_SelectionChanged, openSearchResult gets only the node, so the page opens at its top. I'll pass resultSection(row, *node) so the navigator can land on the matched section. This still needs a check that openSearchResult accepts the section and that resultSection handles a match with no section. Tests should pin the breadcrumb after a first search and the section reached when a result is opened.